The Join 2 Pages command runs with whatever parameters it is given and does not check them first. Out-of-range numbers or unknown words can reach the engine. The command should refuse such a run before any work starts, the same way the other page commands now do.

Join2PagesCallBackStart goes straight into the work. It fetches the source PDDoc and AVDoc from the run, then reads Params:Interactive and the other values with no check against the ranges the engine can handle. The new parameter tables describe each command's keys and the bounds where the numbers stay sound. Reverse and Booklet already gate their Start on CommandParamsAccepted with their command key. Join should do the same using "Join2Pages", and it should return early, before touching the document, when the check fails.

A guard at the top of the callback is simpler than wrapping Start the way Booklet does. Booklet wraps because its Start lives in the engine. Here the callback is ours. I still need to confirm that the tables have an entry keyed "Join2Pages". The describer is left as it is for now; Reverse adds DescribeParamRefusal there, so Join may want it later. A test should check two things. A run with an out-of-range parameter must leave the document unchanged. A run with valid parameters must still join the pages.